StrongChecksumList still carries Less and Swap, index-based sort-interface leftovers. Nothing needs them once sorting happens elsewhere, so they only widen the struct's surface. Drop them. The test that relies on Less to check ordering should instead check the resulting order directly.

StrongChecksumList exposes Len, Less, and Swap, which look like adapters for an index-based sort. Less wraps CompareStrongChecksums over records[i] and records[j]. Swap just swaps two records. Callers probably sort records directly with CompareStrongChecksums now, but I still need to grep for any remaining uses of Less or Swap before deleting them. I'll keep Len, because the test uses it.

The ListsAreSortedByStrongChecksum test checks ordering pairwise through list->Less(i + 1, i), so it breaks once Less is gone. I could rebuild the same pairwise check with CompareStrongChecksums. It's better to pin the exact sequence instead. I'll collect StrongChecksum[0] from each record and expect {0x10, 0x10, 0x30, 0x50}. That also exercises the duplicate 0x10 entry. The length-4 assertion and the BlockCount check stay as they are.